Two brush paths do the same job on their own: stretching a packed picture to an S x S square. One is resample_into_tip, working at 4 bytes a pixel. The other is size_image_brush, working at 8 bytes a pixel. Each picks averaging decimation or resize by itself. The choice rule and the stride arithmetic could drift apart, so I want one shared resampling routine that both call.

Today resample_into_tip works on the cached 4-byte picture. When S is below the width it calls IS3DecimateImage with kDecimateAverage, otherwise IS3ResizeImage, with strides of width times 4 and side times 4. size_image_brush repeats the same branch for 8-byte pixels. It first skips the work with a memcpy when the picture is already S x S, then calls the imglib functions with the namespace spelled out. I will declare one helper in this header. It takes the picture, w, h, bytesPerPixel, the square and S. It decimates when S < w, else resizes, and turns the library's result into a bool. The pixel size stays a parameter rather than having two copies, because the two callers differ only in that.

size_image_brush keeps its same-size memcpy and its zero fill on failure. It then no longer needs the imglib resample include, and it includes the picture-tip header. The choice still looks only at the width, as before; I am not changing that rule here. A test should check that a picture wider than S and a picture narrower than S both give the same bytes through the helper as they did before, at 4 and 8 bytes a pixel.